The "KVRT contactés" window reads the log only once, when it opens. It then goes stale as soon as a QSO is added or edited. It should stay current with the log while it is open, as the Progression window already does, and show an empty list rather than stale data when the log cannot be read.

Aff_Contacte is a plain QWidget that holds its own Sous_Programmes reference. Its constructor repeats the same setup as the other report windows: object name, title, delete-on-close, Escape to close, and a bold title frame. Aff_Contacte_Form_Load reads the log once, fills Modele_Contacte and sets Label4 from sp.Total_Affiche. Nothing calls it again after a change. I am moving it onto the shared Fenetre_Rapport base, as Recapitulatif, Carte_Acti and Progression are, instead of adding one more hook for the main window. The base supplies sp, Cadre_Titre, Charger and the Suivre_Log callback with the Etat_Log.

The filling moves into one private Remplir that takes a possibly null byte buffer. The form load passes the file it read. Suivre_Log passes etat.contenu when etat.lu is true. A null buffer clears both the model and Label4. Only the load path shows the read error message, because Suivre_Log fires after every change and the message would keep reappearing. The total comes from sp.Etat().Total() in place of Total_Affiche. A test should check that, with the window open, a change to the log updates Lignes() and the total, and that an unreadable state empties the list.